Header formatting has drifted from the project's current formatting rules. Long declarations are wrapped earlier than needed, and macro line continuations are padded inconsistently. I want the files brought into line with the formatter so format checks come out clean and later diffs contain only real changes. Behaviour must stay exactly the same.

PRIM_DECLARE_COLOUR_TRANSFORM_BUILDS declares four gen-prefixed inverse colour-transform functions, which are then instantiated for px. Its continuation backslashes sit several columns past the end of the longest continued line. That padding no longer matches what the formatter produces with the project's current settings, which probably allow longer lines and pack escaped newlines tighter. Other headers and sources are being reflowed in the same pass: one-line prototypes, and the vec-memory macro realigned the same way. I am rerunning the formatter rather than hand-editing only this file, so every file ends up consistent.

This is whitespace only. The risk is in the macro: each continued line must still end in a backslash with nothing after it. The final declaration must stay without one, or the macro would swallow the next line. The px instantiation has to expand to the same four declarations. The check is that the project still builds, the formatter reports no further differences, and these prototypes still match their px_ definitions.